Several lines in the program-description compiler run past the column limit the project's formatter enforces. These include the one-line `Error` helper, the "given twice" and "would lie before 0 s" checks, the extension-lowering transform, the "a second program" message and the "no programs" return. Meanwhile the "no frame to brighten or soften" check is split even though it would fit on one line. The file should match what the formatter produces, so that formatting checks pass and later edits stay clean. Compiler behaviour and every error message must stay exactly as they are.

This file compiles a textual program description into a program bank. It reports errors through `text::At` with the file name and line, and handles levels frames, harmony imports, envelopes, frame placement and program listing. The logic is fine. The problem is layout. A handful of statements sit on single lines that run past the column limit. Among them are the inline body of the private `Error` helper, the duplicate-harmonic return in `LevelsFrame`, and the `std::transform` lambda that lowercases the file extension in `Harmony`. The rest are the "would lie before 0 s" return, the "a second program" message in `CompileDescription`, and the early "no programs" return. In the other direction, `PlaceFrames` splits its `adjustments_` check across two lines although the joined form fits. So the file disagrees with the formatter both ways.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Companion files in the same tool have the same kind of overlong lines, so I am treating this as one formatting pass rather than hand-wrapping one line at a time. Hand-wrapping would drift from what the formatter produces and get reverted on the next run. It is simpler to apply the formatter's output exactly: break where it breaks, and join where it joins.

Concretely, the `Error` helper goes from a one-line body to a three-line function. The `if ... return` pairs move the `return` onto its own indented line. The transform lambda continues on a line aligned under the first argument. The long string concatenation in the duplicate-program message breaks before the final `")"`, which leaves that piece on its own continuation line. That last wrap looks odd, but it is what the formatter produces, and I will not reword the message to avoid it. Rewording would change user-visible text, and error text is part of the contract here.

The edge cases to watch are all about not changing meaning. Every wrapped string concatenation must keep the same pieces in the same order, with no added or dropped space, so the messages read exactly as before. Some `if` statements are single-statement bodies without braces. When their `return` moves to the next line, it must still be the only statement governed by the `if`. In `PlaceFrames`, the joined line must keep the early return inside the `frames_.empty()` block, ahead of the `std::nullopt` return. The lambda's `unsigned char` parameter and its cast stay untouched, because that is what keeps `std::tolower` well-defined for high bytes.

Nothing else in this file needs to change for this. The neighbouring files in the tool probably get the same treatment. That includes the bank lister, the record renderer and the chord measurement code, though some of those also carry real behaviour changes in the same round, and I am keeping those separate in my head from this purely cosmetic file. I should check whether the project has a formatting check in its build or CI, so this file stays conforming afterwards.

A test for this work should pin down that nothing observable moved. Compiling a description that triggers each touched error path should yield byte-identical messages and line numbers. Those paths are a harmonic given twice, a frame before 0 s, a duplicate program name, an empty description, and adjustments with no frames. Running the formatter in check mode over the file should report no differences.